The DFe benchmark does not give figures we can judge. The walk is timed only warm inside one long process, so the first walk a user actually waits for is never measured. Memory is checked in that same process as a ratio against an estimate of the value bytes, so allocator reuse and earlier runs muddy it. I want `bench_dfe walk` to take a figure name and target, a cold-walk figure taken from fresh processes, and memory reported as the peak resident of a fresh process per XML size against an absolute MiB limit, each row marked met or missed.

Today `walk` alternates the tool's filter plus `ToolWalk` against `RawRead` over every row in one process. Its reps come from argument 6 and its target from argument 7, defaulting to 1.5, and the figure name is fixed. `memory` takes a resident baseline, filters and walks, then compares the peak against `ValueBytes()` plus that baseline with a 1.25 ratio target. `ValueBytes()` is a guess at what the values should cost: UTF-16 text, raw blobs, 8 bytes per number. `openrss` and `walkfloor` are side figures. The first is resident memory with the list open. The second is a raw walk that copies every value into one buffer.

The warm walk hides what a user sees on the first open. The page cache, the allocator's free lists and any lazy setup are all hot after the first repetition. So I add `coldwalk`. It launches the binary itself per run in a `walkonce` child mode that does one walk of one side and prints only the elapsed milliseconds. `ChildPairs` alternates which side goes first on each iteration, so neither side always inherits a freshly warmed file cache, and it takes medians. Memory moves to the same scheme. A `walkpeak` child walks one side and prints its peak resident in MiB, and the parent reports tool and raw peaks. Against the tool's figure it applies an absolute limit through `PrintLimitRow`, with the XML size passed in only for the label. An absolute limit per XML size is what we can promise. A ratio to an estimated value size is not, and the estimate and `openrss` go away with it. `walkfloor` and the `AKeep` buffer in `RawRead` go too, since nothing else uses them, which also drops `<vector>`.

`ToolWalk` currently builds a `TDbField` per cell through `FieldByIndex` and reads `AsVariant`. The grid probably reads through the field definitions and `ValueAt(row, column)`, so I walk with `Fields()` once and `ValueAt(RecNo(), f)`. That times what the grid pays rather than the field wrapper. `WalkSide` wraps the two sides so the warm `walk`, `walkonce` and `walkpeak` all run exactly the same work. `filter` and `pragmas` differ only in the tool lambda, the argument positions and the target, so I fold them into one branch. `pragmas` then gets target 0, which prints "-" as its verdict. Its default repetitions become 15 instead of 7.

`main` calls `Bench::KeepFreedMemory()` before anything else, so every child process gets it as well. With a large trim threshold and a 32 MiB mmap threshold, freed memory stays in the process. Repeated warm runs then don't pay the cost of handing pages back to the kernel and faulting them in again, and peaks reflect the walk rather than allocator churn. This applies to both sides alike, so the comparison stays fair.

There are edge cases. An empty period still reads with `rowsRead` of -1 and steps until done. `ChildFigure` fails unless the child exits 0 and prints a parseable number, so the child modes must write nothing else to stdout. `ToolFilter` and the walk probably print nothing, but that needs a look. `WalkSide` captures `args` by reference, which is fine because the lambdas never outlive `Run`. `walk` now reads FIGURE, TARGET and REPS from arguments 6, 7 and 8, and `memory` reads XMLBYTES and LIMIT. Any script that calls `walk`, `memory`, `walkfloor` or `openrss` with the old arguments needs updating, and the header usage text must say the same.

A check should pin down a few things. Each mode other than the child modes emits one ROW line with the verdict column: met or MISSED against a ratio or a limit, and "-" when there is no target. `walkonce` and `walkpeak` should print just a number and exit 0 for both "tool" and "raw". Any other side should fail with "side must be tool or raw". `coldwalk` with an odd process count should still give sensible medians.